Two statements in the file server's `serve` function exceed the project's line-length limit: the assignment that strips the leading slash and query string from the request target, and the range-request condition. They should be wrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the code stays consistent.

`serve` builds `name` from `req.target()` by taking a substring that starts after the leading slash and stops before any '?'. It then checks `parseRange` on the Range header when the body is non-empty, and if that succeeds it answers with partial content. Both statements sit on single long lines. That is purely a style issue that the formatter probably flags; the logic is fine as it is. So I only rewrap them the way the formatter would. The assignment breaks after the `=`. The `if` condition breaks after `&&`, with the `parseRange` call aligned under the opening of the condition. The wrapped lines in the `content_range` header already follow this style.

I could split the `name.find('?')` call into a local variable to shorten the line. But that is a code change, not a formatting one, and it widens what reviewers have to check, so I leave the expressions exactly as they are. Nothing else needs to change. No new test is warranted, since behaviour is the same; existing tests of path parsing and Range handling should still pass, and a format check is what confirms this.